Bars bent to a client's own shape (codes such as "P1") need marks that follow the same rule as other bars. The first bar of a length gets the plain mark, and bars with other dimensions get numbered ones. Repeated bars must keep the mark they were given.

The registry already hands out per-project marks such as "5567L1". A shape code with no group, such as "999", keeps the row's own mark. Client shapes now travel with lists: they reach the tags, the sheets and the import, where they are renumbered on clashes. So a "P"-prefixed code probably takes the no-group path today and never gets a proper registry mark. I want client shapes treated as a real family. That is better than letting them fall through with the row's mark, because two bars of the same client shape with different dimensions must be told apart in the shop.

The test should pin three things. A bar with shapeCode "P1" gets "5567F". The same bar with its first value changed from 100 to 90 gets "5567F1". Asking again for the original bar gives "5567F" back, so a repeat lookup reuses its mark and no counter moves.